The neighbour search and the pair passes are being reworked for speed, but nothing pins the actual evolution of a scene bit for bit. A speed change could quietly alter results. We need a test that fails on any change to the stepped output, over multi-step runs.

Today the behaviour tests check that the same scene evolves identically twice in one build and that physical outcomes look right, such as water settling level. Neither catches a change that alters results consistently, and that is the risk with the speed work on the engine. That work swaps the sort behind the sweep order and lets the density, pressure and damping passes walk the pair list in sweep order. A reordered floating-point sum or a different tie rule would still pass the determinism test. So I want the exact bits recorded.

I'll run two scenes with different character: the existing mixed scene and a dam break, which is a block of 'q' plus a small 'w' column. I'll step each in rounds of 400 and hash it with sceneHash after each of three rounds. Hashing several points in time tells me roughly when a divergence begins. The test compares the six hashes against recorded constants. The comment should say that when a change in results is intended, the hashes get recorded again. It should not be loosened into a tolerance.